When the serial link to the coordinator is lost, the Ready button stays enabled. An operator can then arm a race that can never run, yet it still consumes a race number. Ready should be unavailable while the port is down and come back once the port is open again.

When the serial thread loses the port, OnSerialPortLost only tells the operator, through a non-modal notice that says Properties reconnects. It leaves btnReady as it is, so pressing Ready arms a race with no link and uses up a race number. My fix disables btnReady at the top of OnSerialPortLost. Turning it back on needs a signal from the serial object, and CSerialComThread has serial_port_opened carrying a success flag. I connect it in createSerialLink to a new slot, OnSerialPortOpened, declared among the public slots.

On a successful open I must not simply enable Ready, because the busy indicator also controls that button. So I set it to the opposite of m_busy.indicator(). A failed open leaves Ready as it was. The link-loss test should check that btnReady is disabled after the idle pull shows the notice. A check that it is enabled again after a reopen would also be worth adding.